Each GUI test that writes a profile or journal has to point its config and state directories into a temporary home by hand, repeating the same setup. We want one shared way to do it, so every test stays off the user's real profile and journal without copying boilerplate.

Today ApplyPageTest::initTestCase does the setup itself. It checks that home_ is valid, creates home_'s "config" subdirectory with QDir().mkpath, then sets XDG_CONFIG_HOME to that directory and XDG_STATE_HOME to home_'s "state" path. Any other test that needs isolation would have to copy those four lines. I'll move them into the shared test helpers next to QuietOffscreenWarnings and WhenModalShown, declared in the header (which also gains a QTemporaryDir include) and implemented in the helper source.

The helper returns false instead of asserting, because QVERIFY only works inside a test slot. The caller then wraps the call in QVERIFY, so a failure still shows up in the test. Only "config" is created; "state" is left for the code that writes the journal, matching what the test did before. ApplyPageTest switches to the helper. Other tests probably want it too, but that still needs a look. Its behaviour should stay the same: the profile it writes in init() ends up under the temporary home.